When a sign-in starts, the browser page opens right away, even when an automatic sign-in is about to succeed without the user. The page should open only when the user is actually needed. Also, the sign-in dialog should end as cancelled when the program is shutting down.

Right now SignIn builds the CUserLoginDlg, attaches the channel to env.pages, and then immediately calls env.show_page with kSignInPagePath plus the session before DoModal runs. The dialog's OnInitDialog may start a worker for an automatic sign-in. If that worker succeeds, the dialog ends by itself, and the user is left with a browser page for nothing. Only the dialog knows whether the user is needed: when no automatic sign-in is started, when starting the worker fails, or when the worker returns a code other than -1 or 0. So instead of calling show_page here, I wrap it in a closure over the built page address and pass it through the dialog's options as show_page. The dialog calls it at most once, and not after it has ended.

The session address is still built from channel->session() before the dialog takes the options, and Attach still happens before DoModal, so the page can connect once it is shown. Copying env.dialog into a local options and moving it into the dialog keeps env untouched. Tests should check three cases. A successful automatic sign-in never calls show_page. A failed one calls it exactly once. The non-automatic path shows the page during initialisation. The keep_running hook for shutdown also arrives through env.dialog, so this code passes it along unchanged.